Two X11 test fixtures each carry their own identical copy of the XTest key-press helper, and one of them also has its own copy of the log-polling loop. I want one shared implementation that all the session tests use, so a fix or tweak to fake key input happens in a single place.

In the X11 session test, `press` presses each modifier via `XTestFakeKeyEvent`, presses and releases the key, releases the modifiers, then calls `XSync`. The KGlobalAccel test fixture has a byte-for-byte copy of that helper, plus a `logged` loop that polls `log_.lines()` up to 500 times with a 10ms sleep. The duplication exists because each fixture defines its helpers locally. I'm moving the key press into a support header as `pressKey(Display*, KeySym, modifiers)`. The log wait moves there too, as `waitForLine`, because the other fixture uses it. The per-fixture `press` stays as a one-line forwarder, so no test body changes. I'm keeping the fixture member and not calling the free function everywhere, which keeps the change small.

Behaviour must stay the same: modifiers are released in the order they were pressed, and the display is synced before `press` returns. A shared `waitForLine` has to keep reporting a failure when the line never shows up. Both files get the new include. The direct XTest include can go from the other file, but Xlib must still come last here.